Several tests in the control tests spread one idea across many near-identical EXPECT lines. One checks the register address and profile word on separate lines. Another checks each rejected bit field, then the bit position and count, one line each. A third checks the send and receive formulas with separate assertions. This makes the tests long and repetitive. Related values should be checked together so that a failure reports them side by side. This matches how other test files in the suite are being tightened. No behaviour should change.

In RefusesWordsAndFieldsOutsideTheBlock the label's register address and profile word are checked on two lines, even though they describe one state: 5 and 0x13 after the accepted SetRegisterEx. The bit-field part calls SetBitField three times with invalid spans (30/3, 32/0, 0/33), each expecting 0. It then checks the position and count separately. I want to compare the address and profile word as one std::pair, and the position and count as one pair. The invalid spans go into a brace list looped over with structured bindings. Streaming lsb into the failure message keeps each failing case identifiable, which is what separate lines gave before.

Types need care. The address compares against a plain 5 and the profile word against 0x13u, so the pair is built as std::pair(5, 0x13u). The position and count compare against 31u and 1u. Class template argument deduction then has to produce pair types that compare equal with what the getters return. If a getter's type differs, I need to check that operator== between the two pair types still compiles. The first brace element in the loop is written as std::pair{30, 3}, so the initializer list deduces.

In the formula test, the ASSERT_NE on the send formula guarded the later dereference. A single ASSERT_TRUE on "send non-null and receive null" keeps that guard, because it stops before the dereference either way. The cost is a less specific message. The debug line count of 5 and all earlier calls stay as they are, so the test still pins the same behaviour.